Loading a texture from a PNG does not guard against pictures too large to use. A file whose header declares an enormous size gets decoded, or at least attempted, before anything notices, and a picture larger than the GL implementation accepts is not turned away cleanly. Failure messages also do not always say why a file could not be used: missing, empty, a directory, or not a PNG. A file that fails on every load may repeat its complaint each time. Loading should refuse oversized pictures early, name both the picture's size and the limit, give the reason for every failure, and report each failing file once per run.

The texture loader reports failure in two ways the existing tests already rely on: it returns 0 as the texture name and sets the global loadFailed flag, and a file that is no PNG fails the same way a missing one does. On success the Texture carries a malloc'd pixels buffer that the caller frees. What it probably does not do yet is look at the declared dimensions before decoding, or compare them with what GL can hold, so a small file that claims 30000 by 30000 can ask for gigabytes of decode buffer before anyone says no.

The size check belongs as early as it can go: read the signature and the IHDR chunk, take width and height from there, and compare both against the texture limit before any decoding and before glGenTextures is called. That way a hostile or broken header costs nothing, and the refusal looks the same whether the picture is really huge or merely claims to be. The limit should come from the GL implementation's maximum texture size rather than a constant in the loader, because a picture that fits on one machine may not fit on another. Checking after decoding would be simpler, since the decoder already hands back width and height, but it defeats the point for the header-only case.

The message wants both sizes in a fixed shape: "tarnwick: <path>: cannot load image: W x H pixels, larger than the M x M that textures can have here". Other reasons go after the same prefix: the errno text for a missing file or a directory ("No such file or directory", "Is a directory"), "the file is empty" for a zero-byte file, and "not a PNG file (no PNG signature)" for anything without the signature. A directory needs care, because opening it may succeed on some systems and only reading fails, so the reason has to come from whichever step fails first. An empty file needs its own wording, since errno says nothing useful there.

Reporting should happen once per path per run. A scene may load the same texture repeatedly, and printing the same line each time buries everything else on stderr. The failure itself must not be cached as success: every load still returns 0 and sets loadFailed, and only the printing is suppressed. A set of already-reported paths is enough.

The boundary matters: a picture exactly as wide as the maximum must load, and one pixel more must not, checked in each dimension separately, so 5 by 3 fails against a limit of 4 and succeeds against 5. On refusal pixels stays null and no GL texture is generated.

The tests should pin down that a handcrafted PNG with only a signature, IHDR and a tiny IDAT declaring 30000 by 30000 is refused with the exact message and no glGenTextures call; probably the double's default maximum is 8192, which the message expects. They should also check that the limit the GL double reports moves the boundary for a real 5 by 3 picture; that a non-PNG loaded twice, then again, prints one line in total yet fails every time; and that missing, empty and directory paths each give their reason without generating a texture. Capturing stderr around the loads and resetting loadFailed afterwards keeps the tests independent of one another.